The agent server mixes time sources and has several startup races. Startup and drain deadlines run on the real clock, so scripted runs on a virtual or scaled clock cannot drive a hello timeout. A failed launch is reported while its process may still be running, so a restart can meet the old process. Any local program that holds 64 connections open without identifying itself locks every agent out. Read back-pressure counts messages rather than their size. Deadlines should follow the platform clock, and failures should be reported only once the process is gone. Silent connections must not block agents, and back-pressure should reflect message size.

Right now ServerCore keeps its loop-thread deadlines as std::chrono::steady_clock time points: drainDeadline_ and lastReap_. It also keeps a separate tick count, scriptDrainDeadlineTicks_, for the scripted drain. LaunchRemote takes its startup deadline from Clock::now() plus startupTimeoutMs_ and polls on a fixed kLaunchPoll. The platform clock can now run real, virtual or scaled, and tests can advance it. So every wait the server owns should be a deadline on ZtClock::MonotonicTicks. That drops the chrono include and the Clock alias. drainDeadline_ becomes plain ticks, and the two drain fields merge into one. lastReap_ turns into nextReap_, which starts at LLONG_MIN so the first reap is due at once. That needs climits. One thing should still use real time: how often a launch looks at its child process. A child runs in real time whatever the clock says, so that interval stays a constant in real milliseconds.

In scripted mode no launcher thread waits for a process, so nothing times out a hello. I'll give each AgentEntry a helloDeadline, set in NewGenerationLocked from the startup timeout on the platform clock. A pass over agents_ then fails every launching agent whose deadline has passed, with "it did not say hello in time". Because the check reads the platform clock, a test that advances the clock sees the failure right away, with no real waiting.

The worse problem is in LaunchFailedLocked. It queues kFailed at once, while the spawned process may still be alive. Whoever reacts to the failure, usually with a restart, can then meet that old process. So the entry gets launchOpen, set while a launcher still watches the generation's process, and failureOwed. While launchOpen is set, a failure only marks the agent down and records the debt. The launcher kills and reaps the process and then reports the failure, so the report comes after the process is gone. That work goes into one helper, EndRemoteLaunch, used by every exit from LaunchRemote. The spawn-failure path goes through it too, with pid -1 and reaped true, because launchOpen is already set by then. I could have kept the immediate report and made the restart wait for the old pid. But every listener would then need to know about it, so holding the report back is simpler. One edge to check: the Launching-phase guard keeps a later hello, FailAgent or quit from reporting twice.

For the acceptor, refusing newcomers once unidentified_ reaches kMaxUnidentified means a stranger can keep agents out just by holding sockets open. I'll have a new admit step instead. It counts the connections_ still waiting for hello, and at the limit it closes the oldest of them before admitting the new one. connections_ is already in arrival order, so the first waiting entry is the oldest. A real agent says hello as soon as it connects, so it is never the oldest for long. This removes the counter and UnidentifiedEnded. Connection needs a way to report whether it is still waiting for hello, and its end-of-thread path must stop calling UnidentifiedEnded. Both still need a look.

Back-pressure counts messages today: PostMessages calls Delivered() once for each message it drops. One large message weighs as much as a tiny one. Connections should hand over each message with its size on the wire, and AgentEvent should carry that size. Then Delivered can release the right number of bytes, both when stale messages are dropped and when the loop consumes events. The Connection side and the event consumer have to change to match.

Tests should pin down several things. On a virtual clock, advancing past the startup timeout fails a scripted launch. A failed remote launch reports kFailed only after its child is reaped, and never while the pid is alive. With 64 silent connections open, a new connection closes the oldest one and an agent can still attach. Byte accounting should return to zero after a mix of delivered and stale messages.